In the police headers dialog, the action for printing a header's interventions does nothing today, because only the police declaration emission action is wired. Users need to print the interventions recorded for the selected header from that dialog. Without it they cannot get that report there.

Right now abrirFrmCabeceras builds a frmCabeceras and gives setAccionesPolicia a pair. The first slot is empty and the second calls emitirDeclaracionPolicia(c, id). So the interventions action on a police header has no callback and does nothing. The fix is to fill that empty first slot with a lambda of the same (Contexto&, qint64) shape that calls imprimirIntervenciones(c, id). That function comes from declarations/informe_intervenciones.h, which I include. The report it uses, Intervenciones.rpt, is registered in the declarations report catalog next to the other declaration reports.

I keep the second slot exactly as it is. I also keep this printing separate from the main-menu detail report, mnuDetalleIntervenciones with DetalleIntervenciones.rpt. That one is a different, turn-level report, not tied to one header id. I still need to check what frmCabeceras does when the selected id is invalid or nothing is selected, since the lambda passes the id straight through. A test should pin down that triggering the first police action calls the interventions report with the selected header's id. It should also check that emission still goes through the second slot.